The apply handler for warning events declares the same local name `why` twice in a row, and its FitMasks call runs past the line length the rest of the module pages follow. It should read cleanly and fit that limit, with apply behaviour exactly as it is.

Right now the lambda passed to SendToEachTarget first checks `OtherGenerationWhy` in an if with an initializer, returning early when it is non-empty. It then declares a fresh `const QString why` from `PortMerge::FitMasks`. That is legal, because the first `why` ends with the if statement, but two variables with one name a line apart are easy to misread. The long FitMasks call also breaks the column width that other pages are being rewrapped to.

I would use a single mutable `why`. It takes the generation reason, and FitMasks runs only while `why` is still empty. The existing tail then sets the payload only on an empty reason and returns `why`. This keeps the short-circuit, so a target of the other generation never reaches FitMasks and gets no payload. It also keeps one return type for the lambda. Tests should pin both paths: a mismatched-generation target returns its reason untouched, and a matching one gets the fitted masks or the FitMasks reason.